When two closed outlines only touch or run very close without their curves actually crossing, the polygon clipper can still report crossings. Mapping its rings back to curves then produces tiny sliver faces, or one pinched ring where there should be two separate loops. Mapping should handle these cases without the spurious faces, and callers need to know whether a refined crossing really lies on both curves.

RefineCrossing runs Newton steps and accepts the result if it lands within reach of near, scaled by the crossing sine. If that fails, it tries the CrossingSearch around the junction. If that also fails, it quietly returns the midpoint of the closest points on each curve to near. Callers cannot tell that last case apart from a real crossing. RingMapper needs exactly that distinction to spot slivers between crossing-free junctions and pinched rings. So I am adding an optional bool* onBoth, defaulting to nullptr so existing callers keep compiling. It is set true on entry and false only on the closest-point fallback. I chose an out parameter over a changed return type because that touches fewer call sites.

SharedCrossing must pass the flag through and cache it in Crossing alongside the point, so a ring that reuses a cached crossing gets the same answer. Tests should cover three cases: crossing curves report true; tangent or near-miss curves that fall through to the closest-point midpoint report false; and repeated lookups of a cached crossing keep the flag.